The TX and RX indicator state lives in the main window, and the core asks the window which colour it is showing before deciding whether to fade a lamp. The poll loop also reads the port's flash deadline directly. As a result, the sink is told "lime" on every send even when the lamp is already lime, and tests must fake colour state. There is also a delivery problem: a sink that sends from inside its own callback re-enters Tx-note delivery on the owner thread, so console lines can lose their sending order. The core should own each lamp's colour and fade time and tell the sink about real colour changes only. Tx console lines must keep their write order even when a sink sends from inside its callback.

Today the port queues Tx console lines in a hand-built linked list with an atomic link. Senders append under SendLock and the owner thread walks it. Beside that list sit three independent atomics. flashEnd_ and flashPending_ record the latest flash, and wakePending_ makes one wake cover a burst. DeliverTxNotes copies flashEnd_ into the public TxFlashEnd and calls sink_->TxIndicator(Lime) whenever a flash is pending, whatever the lamp already shows. IdleProc in the poll loop then asks the sink for its TX and RX colours and compares them against port_.TxFlashEnd and its own RxFlashEnd. The lamp's state is therefore split across the window and two core objects.

The ordering problem comes from SendRaw on the owner thread calling DeliverTxNotes straight away. If a sink's callback sends, that nested call starts a second delivery while the first is still running, so lines can come out of order. I want a small lamp value kept by the core, holding a colour plus a fadeAt tick. Each operation on it (Set, Flash, Fade) returns whether the colour actually moved, and the sink is told only then. The port owns the TX lamp, and ShowFlow handles the flow-control red and its release. IdleProc calls FadeTxLamp on the port and fades its own rxLamp_. The colour getters and TxIndicator come off IPollSink, and the window stops keeping colour state. I'll need to check the window and the test doubles for any remaining callers of those getters.

For delivery, I'm replacing the separate atomics and the lock-free queue with one leaf mutex, notesLock_. It guards a std::list of notes, the flash deadline and the wake flag together, so taking a batch and clearing the wake happen as one step. I'm choosing std::list over a deque because a sender can build its node before taking SendLock and then splice it in, so nothing allocates under either lock. The owner swaps the whole list out and delivers from its own copy. The lock order is SendLock first and notesLock_ inside it, never the reverse, and the header comment should say so.

For re-entry, I'll use a delivering_ flag on the owner thread. An owner send made while a delivery is running only sets redeliver_, and the running delivery takes the new notes after its current batch, which keeps write order. An owner send with no delivery running takes the batch while it already holds the lock and delivers once both locks are released. A DeliverTxNotes call made during a delivery also just sets redeliver_.

There are several edge cases. A write that fails is still counted as dropped, but its note is discarded and there is no flash. A non-owner send wakes the owner even when the write failed, because a stall notice needs delivering too. A later flash pushes fadeAt forward without another sink call while the lamp is already lime. Fade touches only a lime lamp whose tick has passed, so the red from XOFF survives idle and clears on XON or the next send's flash.

Tests should cover these behaviours:
- Repeated sends produce exactly one Lime at the sink.
- Idle before the deadline reports nothing, and idle after it reports Menu once.
- Red survives idle, and XON or a send clears it.
- A sink that sends from its TxIndicator or console callback sees its lines after the current ones, in write order.
- A cross-thread burst produces a single wake.
- A failed write logs no line and shows no flash.